Envelope parsing reports failure as a raw int32_t code, so every caller has to compare it against 0 and convert it with from_c before passing it on. The parse and correlation-peek results should come back as a typed Status that callers can check and forward directly. This removes conversion noise and a way to misread the result.

Right now runtime_handle_remote_request stores the result of parsed_envelope_parse in an int32_t. It checks the result with != 0 and passes from_c(parse) into answer_with_deadletter. The failover path in runtime_failover_reresolve repeats the same pattern, and classify_response tests envelope_peek_correlation against 0. I want parsed_envelope_parse to return Status. Then this site compares against Status::ok and hands parse to the deadletter answer unchanged. The fallback "invalid envelope" text and the other arguments stay as they are.

This also affects the scoped holder. The failover file keeps a private ParsedEnvelopeHolder that duplicates ParsedEnvelopeGuard. The guard and the parsed_envelope_validate_semantics declaration currently sit in the dispatch header. I am moving both out of that header, probably next to the codec's parsed envelope, so both callers can share one guard. I still need to check that this file's includes reach the new location.

Tests should pin down that a malformed payload yields a deadletter with invalid_envelope. The status passed through should be the same one the parser returns, so no conversion can shift it.